When a moderate number of shapes is selected, the selection outline is painted on the background painters. During a drag it then trails behind the moved shapes instead of following each move. Only really large selections should be handed to the painters. Smaller ones, which are cheap enough, should be stroked within the frame so the outline stays in step with the drag.

Today, in EndWithAids, once the view or outlined set changes and outlined_ holds at least LayeredOutlines shapes, outlines_.Paint is always given painters_. So every layered outline is painted in the background, however few shapes it has. Stroking about 256 large shapes within the frame takes roughly 15 ms, so smaller sets can be drawn synchronously. That keeps the outline aligned with a drag. I'll add a second threshold, BackgroundOutlines = 256, and pass nullptr for the painters below it, which probably makes Paint stroke in place. The layer itself is still used from LayeredOutlines up, because the Shown(painters_) lookup keeps its LayeredOutlines condition. I'm not adding a separate code path, since passing null painters reuses the existing layer logic.

Tests that expect background painting currently select 100 shapes through SelectMany. They need to select at least 256, so I'll give SelectMany a count parameter with a default of 100 and call it with 300 where the painters are meant to be used. TheOutlineOfManySelectedShapesIsPaintedOnThePainters should still see Painting() as true. A selection of 100 shapes should be layered but painted within the frame.